When one side of a transfer aborts, the other side often never learns why. The aborting side writes its abort frame and then closes. If the peer's own data is still unread in its buffers, the close resets the connection. The receiver then sees a bare connection failure, such as a reset, instead of the abort reason. The same happens when a read error arrives after frames that were already received. Frames that arrived before a connection failure should be delivered first, so the real reason for stopping reaches the user.

Right now `pull_now` returns `wire::connection_failure` as soon as a read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Whatever complete frames are already sitting in the buffer before that point are never parsed. On the aborting side, `abort` calls `push_within` and stops there. The connection is later closed with the peer's unread bytes still in the receive queue, which the kernel probably answers with an RST. That RST can overtake the abort frame on the other end.

On the read side, I plan to record the failure in an `std::optional<Error> broken_` instead of returning it. I keep only the first failure, so later errno values don't overwrite the original cause. `pull_now` then returns success. A new `broken()` accessor reports the stored failure, and callers check it only after the frames are used up. In `Sender::take_incoming` that point is where the loop currently returns success, when nothing more arrived or at eof. In `receive_all` it is where `next_frame` yields nothing, checked before the eof handling. I'd rather defer the error this way than retry or swallow it. The failure is still reported, just in the right order.

On the write side, `abort` should stop if `push_within` fails. When the push succeeds, I do one `pull_now` to drain what the peer sent. Then I call `shutdown(SHUT_WR)`, so the peer gets a clean end of stream after the abort frame and not a reset. I still need to check whether any other callers of `pull_now` depend on it failing immediately. Those would now have to consult `broken()`.

A test should have a peer send frames and then reset the connection, and assert that those frames are delivered before the failure is reported. A second test should abort while the peer still has data in flight, and assert that the peer receives the abort cause and text, not a connection error.